Child window titles in the main frame show the document title decoded as ANSI text. When a file's name holds characters outside the ANSI code page, the window caption comes out garbled. Titles should show the file name exactly as the file system holds it. This applies both when the view frame is first opened and when the frame refreshes its titles.

Today RefreshFrameTitles walks the child frames. For each view with a document that has a non-empty title, it builds the caption with AnsiToQString(doc->GetTitle()) and sets it only if it differs from the current windowTitle. CKavoDocTemplate::AddView passes the title to AddViewFrame through the same conversion. The title is a file name, though, not ANSI text. Decoding it with the ANSI code page mangles names the code page can't represent. That probably shows most on systems whose file names are stored as UTF-8 or wide characters.

The fix is to treat the title as a native path. I'll route it through a converter in NativePath rather than patch AnsiToQString, which other callers use for real ANSI strings. Both call sites have to change together. Otherwise a refresh would replace the caption AddView set, or AddView would open with a wrong one. A test should open a document whose name has non-ASCII characters and check the caption after AddView and after RefreshFrameTitles.